In flat shading mode, every face's ink setup pre-builds a 16-byte buffer holding the colour four times in BGR plus padding. Only the four-pixel SIMD fill of untextured spans uses it. This makes every face record larger and adds work on each face, even when no span is long enough for grouped drawing. The grouped fill should produce the same pixels without this per-face cost.

Today `faceInk`, under `Mode == ShadingMode::Flat`, writes `ink.colour` into `four_colours`: blue, green and red for four pixels, then zeros in bytes 12 to 15. `drawFourAtATime` takes that pointer and does an unaligned 128-bit load. So every flat face pays for a 16-byte store and carries an extra 16 bytes in `FaceInk`. The buffer is only read when a span has `last - first >= 3`. I would rather build the register at the span, from the `blue`, `green` and `red` the scalar loop already uses. Then the grouped and scalar pixels come from the same values, and the buffer can no longer drift out of step with `ink.colour`.

I'll add a small inline helper beside `drawFourAtATime`. It packs the colour into two 64-bit halves with shifts and calls `_mm_set_epi64x`, and `drawFourAtATime` will take an `__m128i` directly. That stays in registers, with no memory round-trip. The layout must match the old one exactly. The low half holds pixels 0 and 1 and the blue and green of pixel 2. The high half holds the red of pixel 2, then pixel 3, then four zero bytes. Once the fill loop goes, the `std::fill` use leaves `faceInk`, so the `<algorithm>` include probably needs a look. A test should compare the helper's 16 bytes against the old fill pattern for several colours. It should also render flat untextured spans of lengths around the group boundary and check them against the scalar path.